The grid test sets up its own collection, message recorder and focus window before every case and tears them down after. The image test, and probably the other data-bound control tests, repeat that same scaffolding. The grid test should use the common per-case setup the control tests now share, including placing a control in an active window, so the setup lives in one place and stays the same across these tests.

Today TestDBGrid holds its own ControlsFixture, RecordingAnswerer, window and a line edit called elsewhere. Its init() builds them, with a vertical layout and the line edit, and cleanup() resets them. Its place() adds the grid to the layout, shows the window, activates it, waits for it to become active and warns if it does not. The shared header now offers a ControlBench with exactly these members, setUp() and tearDown(), and a templated place(). So I derive TestDBGrid from QObject and ControlBench and drop the local members. init() and cleanup() shrink to one call each. place() keeps only what is specific to the grid: the minimum size of 420 by 240, the call to ControlBench::place, and setting focus on the grid afterwards.

One name has to be qualified. The local place(DBGrid*) hides the template in the base, so the call has to be ControlBench::place or it recurses into itself. ControlBench is a private base, which is fine because only the class uses it. setUp() now also clears the clipboard, and tearDown() nulls elsewhere. Those are small behaviour shifts the grid cases probably don't mind. The existing grid cases should still pass unchanged, and that is the test.